When Quillon is stopped by a signal while a shell command is running, the command and whatever it started can keep running after Quillon's run ends. A stop should reach the command's whole process tree, and nothing of it should outlive the run. Separately, the failure case for an over-long command should be documented.

Today the Shell interface only promises to run a command through "/bin/sh -c" and wait for it, returning the raw wait status as system() would, or -1 with errno set when the shell cannot start. A real implementation built on system() runs the shell in Quillon's own process group, so a stopping signal aimed at the command cannot be told apart from one aimed at Quillon. Waiting only for the shell also leaves grandchildren running. I want the real shell to sit in a process group of its own, so the signal handling (interrupts.h) can forward a stop to the entire group. After such a signal it should wait for every member of the group, not just the shell.

The return contract stays the same, so the judgement and resume code and the fake need no change. I should still document that an over-long command yields -1 with E2BIG, since exec reports that directly once we stop using system(). Tests should pin the E2BIG case. They should also check that after a forwarded signal no process from the group survives.